When the caret sits between statements, or before the first one, statementAround returns an empty range placed at the caret itself. Callers cannot tell where that gap begins. The empty range should sit where the previous terminator ends, or where the first statement may begin. lexStart should then match statementAround's start.

Today statementAround calls find and returns found.last unless that statement is terminated with its stop at or before the caret. In every other case it returns an empty range placed at the caret. lexStart repeats the same lookup separately. When there is no statement it returns found.from. When the caret is past the terminator it returns found.last->stop, and otherwise the start. So the two functions agree on which statement the caret is in, but the empty case carries no useful position, and the logic is written twice. I'll anchor the empty range at found.last->stop, or at found.from when nothing precedes the caret. Then only blanks and comments lie between it and the caret, and lexStart reduces to statementAround(...).start. That keeps one source of truth, where keeping both copies would invite drift.

Edge cases are a caret before any statement, and a caret exactly at a terminator's stop. The header comment needs rewording. The test oracle expectedAround has to build its empty range from last->stop, or from 0 when nothing precedes the caret. A test should pin down that the empty start equals the preceding stop, and that lexStart equals that start.